Exporting a jersey's part bitmaps is slower than it needs to be. Each of the eight design and shade files comes from its own full copy of the stored part bitmap, which is then encoded on its own, and the per-pixel byte rules run as a plain loop. Export should be faster, and the files it writes must stay byte for byte what they are today.

For each part, `BuildPartBitmaps` now calls `SplitDesign` and `SplitShade`. Each one copies the stored `Bitmap8` and runs `std::transform` with `DesignByte` or `ShadeByte`. Each result then goes through `EncodeBmp8`. So every part gets two bitmap copies and two full encodes, although the two outputs differ only in their pixel bytes. The headers and colour table are the same because the split never touches them. I'll encode the stored part once, copy the encoded bytes for the shade, and rewrite only the pixel area of each buffer in place. That area runs from the pixel offset (probably `kBmpPixelOffset`) to the end of the buffer.

The per-byte work goes into a block-based `TransformBytes` helper so the compiler can vectorise it, and `SplitDesign` and `SplitShade` switch to it as well. Rewriting the encoded buffer in place depends on there being no row padding. Padding bytes would be transformed too, and would come out different from a split-then-encode. Part widths are multiples of four, which avoids this, and I'll note that assumption next to the code. I still need to confirm that the pixel data really runs to the end of `EncodeBmp8`'s output. A test should check each exported file against `EncodeBmp8(SplitDesign(...))` and `EncodeBmp8(SplitShade(...))`. Comparing against `BuildPartBitmaps` itself would only check that the function agrees with itself.